When `qxarc create` writes its archive to standard output and the shell redirects that output into the tree being packed, the tool cannot tell that a file in the tree is the archive being written. It may pack its own growing output. Instead it should skip that file with a message. If the file was named explicitly, it should refuse and exit with status 1.

The POSIX system layer can already ask whether a standard stream is a terminal with `IsTerminal`. It has no way to ask whether a standard stream is a particular file on disk. The archiver knows its output path when it gets an explicit target, but with "-" it only has descriptor 1, so the self-inclusion check has nothing to compare against. Comparing path strings would miss links and relative spellings. So I compare identity instead. I `fstat` the stream's descriptor, require `S_ISREG`, `stat` the candidate path, and match `st_dev` and `st_ino`. Pipes and terminals then answer false, and so do paths that are missing or that `stat` cannot reach.

The header declaration and the Windows counterpart go alongside. The Windows side compares the volume serial number and file index. The caller probably wraps this as a `StdoutIsFile` helper. Tests should pin down the positive case with stdout redirected onto the target. They should also cover a nonexistent path returning false, and the end-to-end messages, where a directory walk skips the file and naming it explicitly is refused.